A long text counted in pieces loses the phrases that cross the boundary between two pieces. Each call to the tally's add ends every phrase still open, so a multi-word phrase split by a cut is never counted. Callers feeding one text in chunks, each cut before white space, need totals that match counting the whole text at once.

Right now WordTally::State::add runs a Scan over the text and then always calls settle_phrases(true). That means whatever phrase is partly built when the text ends gets closed, even if the next call carries on the same text. Words are not the issue: the interpreter side cuts pieces before white space, so no token spans two calls. A phrase can span them, though. I will give add and add_if_ready a goes_on flag and skip the settle when it is set, so the open phrase state survives into the next add. In the header the flag defaults to false, which keeps existing callers on the old whole-text behaviour. tally_add gains an optional parameter that passes it through. I considered having the caller pad or overlap chunks instead, but that risks counting things twice, and the tally already holds the phrase state it needs to carry over.

Two edge cases matter. The final piece has to be sent with goes_on false or the last phrase never settles. Also, add_if_ready returning false leaves the tally untouched, so a half-built phrase stays pending while the interpreter prepares that piece. That needs a look. Tests should show that a phrase split across two pieces counts the same as the unsplit text, and that goes_on false still settles.